The test helpers that wait for a spawned program give up after a fixed stretch of wall-clock time. On a busy machine, or under the sanitizers, a healthy program can be slow to finish and then gets reported as stuck. A program that is truly hung can also hold the test for the whole wait. Background processes in the program tests should instead be judged by how much CPU time they have used, or found out as soon as they sit blocked. A program that is merely slow should not fail.

Today `Background::WaitExit(int ms)` polls `waitpid` with `WNOHANG` every 20 ms until `ms` of wall time have passed. If the child exits it clears `pid_` and returns the exit status, or -1 if the child did not exit normally; after the limit it returns -1 and the child keeps running. `Signal` sends its signal and then waits too; its comment promises a kill after a minute. The trouble is that wall time counts time when the child was never scheduled, so a loaded machine looks the same as a hung program.

The other runners (the subway flood test, the lumiq-play runner and the conformance tool) are moving to a shared `child_wait::WaitForChild(pid, cpuMs)`. It returns a `ChildEnd` with `ended`, `raw` and `usage`, and it stops waiting when the child has used `cpuMs` of CPU or stands blocked. I'll use the same call here rather than keep a separate sleep loop. `WaitExit` takes a `uint32_t cpuMs`, where 0 means look once. It returns -1 early when `pid_ <= 0`, and keeps the old handling of `pid_` and the status. The `Signal` comment must now say a minute of CPU time or blocked. The body of `Signal` probably still needs a look so that it calls the same wait.

Callers that pass wall-clock milliseconds to `WaitExit` should be checked, because the meaning of the number changes. That matters most for a program that idles in an event loop, since it counts as blocked at once. A test should pin down three cases. A process that exits returns its status. A process that is blocked and never exits returns -1 and keeps `Started()` true. A second wait after an exit returns -1.